The per-sample debug probe records the feedback gains and band gains, but not the limited feedback signals of the two stages or the limited low and high output bands. Without those values, limiter behaviour can't be checked sample by sample. The probe should expose them for both channels.

In runBlock, the probe struct pr already receives gainFb1, gainFb2, gainLow and gainHigh each sample. The values those gains produce, fbHist1New, fbHist2New, lowLim and highLim, are two-channel values, and they are computed but never stored. I add two-element arrays to Probe for them and fill them with st2, which keeps each pair together as the existing stereo handling does. The assignments go right after the gain fields, before the output is written, so the probe holds the same sample's values. I'm capturing the limited signals themselves, because the gains alone don't show whether a limiter clipped.

Separately, linesInStep is probably only referenced from an assertion, so in some builds it goes unused. I mark it [[maybe_unused]] to silence that warning. A test should run a block that drives the feedback into limiting and check that the probed arrays match the values written for both channels.